The screen source files each declare file-local helpers under the same short names: a one-letter alias `B` for that screen's button enum, a table called `kButtons`, and in some files shared-looking colour names. They compile separately, but they collide as soon as several screens end up in one translation unit, for example in a combined or unity-style build. The slot machine screen should build cleanly next to the other screens, with no ambiguous or redefined names. The buttons, their layout, states and press handling must stay exactly as they are.

The slot machine screen opens its anonymous namespace with `using B = SlotButton;`. It then builds a seven-entry constexpr array named `kButtons`: Handle, BuyCredits, the three Holds, Refund and Exit. `Buttons()` returns that array as a span. `State`, `Draw`, `DrawShaft` and `Press` all spell their enum values and lambda parameter types through `B`. The horse racing, card game and creation screens follow the same pattern, each with its own `using B = ...` and its own `kButtons`. The racing and card screens also both define `kLabel` and `kBetColors`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the screen sources are compiled together, which is probably the aim of this work, the second `using B = ...` redeclares an alias that already names a different type, and two `kButtons` arrays of different types clash. The fix is to make every file-local name unique across the screens. That touches several files at once, and this file is the slot machine's share.

I could keep a short alias per file, with a name like `SB` or `Slot`. That still leaves a naming convention every new screen has to remember, and it saves little typing. Spelling out `SlotButton` directly costs nothing at runtime and reads more clearly in the switch statements. So I drop the alias and write the enum name everywhere: the array element type, the case labels in `State` and `Press`, the lambda parameters handed to `DrawButtons` and `HitTest`, the `Find(Buttons(), ...)` lookup in `DrawShaft`, and the `RowOf(b.Action, ..., 3)` call for the hold rows. The table becomes `kSlotButtons`, matching `kRaceButtons`, `kCardButtons` and `kCreationButtons` in the sibling files.

The slot file's colour constants (`kPanelPen`, `kPanelFill`, `kYellow`) and its schemes (`kMachineScheme`, `kKnobScheme`, `kHoldScheme`) do not collide with what I can see in the other screens. They stay as they are. The racing screen has to rename its `kLabel` and `kBetColors` so they no longer clash with the card screen, but that belongs to the racing file. Some entries get longer with the full enum name, and the Refund line in particular no longer fits the formatter's width. It will be broken onto one field per line, like the Handle and BuyCredits entries already are. The field values themselves stay the same.

Behaviour must not move at all. Every case label maps to the same call as before, and the switch in `State` still covers every enum value, so it keeps its fall-through return of `ButtonState::Hidden`. The hold-reel lookup still measures from `Hold1` across three rows. The knob offset and shaft drawing read the same Handle entry. The only real risks are a missed reference, which the compiler catches, or a stray `B` resolving to some other alias in a merged unit. So I will grep for any remaining bare `B::` in this file after the edit. Headers or any tests that mention `kButtons` by name still need a check, although the name is internal and probably never referenced outside the file.

For testing, the main thing to pin down is that the screen sources compile together in one translation unit without redefinition errors. A behavioural check should confirm that `SlotMachineScreen::Buttons()` still yields seven entries in the same order with the same rectangles and labels. Hit-testing a few known points, such as the Handle knob, a Hold box and Exit, should still dispatch to the same actions.